Saving a project card with more built devices can leave stock and project out of step. The project's new built count is stored first, and the stock write-off follows separately afterwards. If the user refuses the backup, or the write-off fails, the project is already saved, and the devices never come off stock again. Also, reduced stock items keep their old revision time, so an open stock card can silently write the old count back. Wanted: the project and its write-off are stored together or not at all. Refusing the backup should cancel the save with an explanation, and the card keeps its edits. Reduced items should get a fresh revision time.

Today KVApplyWriteOff opens its own unit of work through ADm.MainWork().Write. It runs an UPDATE on T_ELEMENT_AVAIL that subtracts each non-Missing line's Reduction from V_COUNT_FLOAT, and it reports progress every hundred lines. It never touches U_TIMESTAMP, and the header says so outright: "Neither touches the items' revision times." The project card calls it only after KVUpdateProject has already committed the project, from WriteOffAfterSave in RecordSaved. A refused backup or a failed write-off therefore leaves a stored project with a higher built count and no write-off. When the refusal path returns true, FOldDeviceCompleteCount also advances, so the devices are never offered again. Separately, a stock card that read an item before the write-off has nothing to tell it that the count changed underneath.

I split the loop into a file-local ApplyLines that works inside a TKVWork it is given. Besides the count, it sets U_TIMESTAMP to a moment supplied by the caller. KVApplyWriteOff keeps its contract: an empty plan answers true, a disconnected database answers false, and otherwise it calls InitProgress and runs ApplyLines in one Write. It gains an AMoment parameter, which the header defaults to the current time, so tests can pin the exact stamp. I do not add a second transaction beside the project save. Instead, KVUpdateProjectWithWriteOff calls KVUpdateProject inside the same Write lambda, and it applies the lines only when that answers brDone. This relies on the project's statement joining the running unit of work rather than committing on its own. I probably need to confirm that in KVUpdateProject and MainWork before trusting it.

The result mapping has to be exact. If Write fails, the answer is brFailed, whatever the project step said. If it succeeds, the answer is the project step's own result. So brNotFound passes through with no stock rows touched, because ApplyLines is skipped. An empty plan stores the project alone and does not initialise progress. The function answers brFailed up front when the database is not connected. The header needs TKVBookResult (from BookData.h) and QDateTime, and its opening comment must now describe the stamping and the joint transaction.

On the card side, UpdateData has to decide before saving. A PrepareWriteOff step either cancels the save, proceeds without a write-off, or returns a plan. Declining the confirmation stores the project without a write-off. Refusing the backup cancels the whole save, and the card shows a message telling the user why and what to do. That text lives beside KVWriteOffQuestion in this file as KVWriteOffCancelledText, in Russian like the question. It says the project is not saved, the changes stay in the card, and the user can save again or restore the old device count. Once the card saves its old built count unconditionally, RecordSaved no longer depends on the write-off outcome.

Edge cases: lines marked Missing are still counted for progress but must not be updated, so their timestamps stay untouched. The final progress call fires only when the count is not a multiple of a hundred, as before. The moment is taken once by the caller, so every row in one write-off carries the same stamp and the card can refer to it afterwards.

The existing apply test should switch from "no revisions change" to an exact check. After applying with a fixed moment that includes milliseconds, the IDs whose U_TIMESTAMP equals that moment should be exactly the reduced items, in ID order. The counts it already checks should stay as they are. Card-level tests should check three things. A refused backup leaves both the built count and the stock unchanged. A successful save changes both. A vanished project writes nothing.